The zelctl tool's --cloud option and the window's cloud login page disagree on what a ZEL ID is. zelctl accepts any ten letters and digits, while the window also requires the ID to start with the letter a. The window also cleans up typed text differently. Both should accept and refuse exactly the same IDs, so an ID that the window refuses is refused by zelctl too. zelctl's error message should then state the full rule.

Today TZelctl::Unit only trims the --cloud value and checks it with TOrvantaZELData::IsValidZelID. Per its message, that check is ten letters and digits. The window does its own thing: CleanCloudID strips spaces, and IsValidCloudLogin trims blanks and control characters, then requires length kZelIdLength and a leading 'a'. So an ID like b123456789 passes zelctl but not the window. Patching one side to match the other would leave two copies of the rule to drift apart again.

Instead I'm putting the cleaning and the check into one shared place, zel::net::CleanZelId and IsCloudZelId. The window and zelctl both call it, and the window's constant comes from there too. zelctl then no longer needs classOrvantaZELData.h. The usage message gains "começando pela letra a" so the user learns the rule that actually failed. The host/cloud exclusivity check still works on the cleaned ID, so a --cloud value that cleans down to empty is treated like a missing one. A test should run --cloud b123456789 status and expect exit 2 with the "is no ZEL ID" message.